When a report is made with per-row figures asked for, every row's figures for the whole recording are held in memory before the JSON is written. Long recordings make this costly. The per_row output should come out the same but without the whole array ever being kept. The reference's own analysis window should also appear in the JSON. Bad lines in the recording or the reference should be reported on stderr. Paths that are not regular files should be refused cleanly.

Today analyseRecordingFile takes the RowFigures returned by analysis.add for each row. When KeepRows::perRow is set, it pushes them into ReportData::perRow. reportJson then builds the whole text, per_row included, as a single QByteArray. So the memory cost grows with both the vector and the finished text. The figures depend only on the row, so I can drop the vector and perRowAsked and read the file a second time when the JSON is written. The alternative the code suggests is to keep the vector and only stream the output, but that still holds every row. Recomputing per row is cheap, and the rows are already on disk. I'll add forEachRowFigures, which reopens the file and hands each row's figures to a callback.

It is bounded to the first data.result.rows rows, because the file may have grown since the first pass. The second read can also fail, so writeReportJson needs to return false with a reason, and makeReport turns that into a problem and ExitNotRecording. The writer flushes through the out callback every 512 rows. reportJson stays as a wrapper without per_row. Tests should pin down that the per_row output matches the figures from the first pass, that a file which grows is cut at the analysed row count, and that a read failure is reported. They should also cover the reference window object in the JSON and the bad-line message text for 1 and for several lines.